When the Windows SCSI pass-through cannot get memory for its transfer buffer, it returns the host's last error number. That number shares its space with the library's own result codes, so callers can misread it. An out-of-memory failure should reach callers as out of memory.

Today WindowsScsiHost::PassThrough allocates a PageBuffer sized to the request data, or to kDataOutBufferSize for data-out. If the allocation fails, it returns LastHostError(). The host's error number lives in the same number space as the library's codes, so a null buffer can come back as some unrelated library result, or as something that is not clearly a memory failure. Inventing a dedicated host error constant would still squeeze memory exhaustion into that shared space. Throwing std::bad_alloc says out of memory without ambiguity, and callers probably already turn bad_alloc into an out-of-memory result.

The ScsiHost interface comment has to state that PassThrough throws std::bad_alloc when the transfer buffer cannot be allocated. The scripted test host needs a row option that throws, so tests can pin down that a caller reports out of memory rather than a host error code. I include <new> for std::bad_alloc. The other failure paths in PassThrough, such as a device that cannot be opened, keep returning LastHostError().